Unweighted circle fits read every point once for the totals and then again for the moments, which is a whole pass too many on large inputs. Two result problems also need fixing. On exact points, the fallback search can replace a correct, converged fit with one whose lower cost is only rounding noise. Near-collinear points can drive the centre off to a huge radius, and whether that gives a result or an error depends on chance bits. Wanted: one fewer pass for unweighted fits with the same accuracy, exact fits kept, and a stable "no finite minimum" status for such runaway fits.

Today `run()` calls `totals_pass` for weighted and unweighted fits alike, and then `eval_moments` reads the points again to get the centred moments. Without weights every point weighs 1, so the first pass could sum the raw moments too. The catch is that the centroid is not known during that pass. So I sum about one point, the middle row, and move the sums to the centroid afterwards. The middle row sits near the middle of an arc for contour-ordered data, whereas the first row would be at one end. Weighted fits keep `totals_pass<true>` followed by centred moments. `pilot_pass` fills a `PilotMeans`, and `pilot_moments` either produces the moments or declines. When it declines, I fall back to `eval_moments`, so the second pass remains as a safety net.

Moving moments costs accuracy, roughly (1 + delta²/var)² times the rounding of centred sums. The settings bound that with a distance ratio and a spread exponent. An outlier as the pilot point, or a spread so large or small that unscaled fourth powers overflow or underflow, must take the second pass. I am writing a comment above `run()` that counts the passes per path, including LM trials and arc coverage, so the cost model stays checkable.

The fallback comparison used plain `c_at.cost < out.at.cost`. On exact points every cost is rounding. The (A, D, theta) parametrisation also cannot put a centre exactly on an axis, because cos(pi/2) is about 6e-17, which is then scaled by R. So a fallback could win by noise and spoil an exact answer. I considered tightening the comparison everywhere. But a run cut short by `max_iter` is not settled, and any real improvement should still replace it. So only a settled end, one with a circle and status ok, requires `lower_beyond_rounding`. An unsettled one keeps the strict `<` test.

At the end of the geometric run, when the centre sits far beyond the bound and radius·epsilon exceeds the points' spread (`sqrt(moments_.mz())`), every residual is rounding. Whether J'WJ inverts there is luck, so the points fix no circle of that radius. I return the `no_finite_minimum` degenerate result, carrying over the iteration count and path. I avoid finishing with a meaningless circle. Both conditions must hold, so a legitimately large but resolvable radius still finishes. Whether `runaway` uses the same offset measure as elsewhere still needs a look.

Tests should check several things:
- Unweighted results match the two-pass moments to within rounding, including with the middle row as a far outlier, which forces the second pass.
- Extreme coordinate scales still fit.
- Exact points on a circle centred on an axis return the exact centre rather than the fallback's.
- Near-collinear inputs report `no_finite_minimum` deterministically across thread counts.
- Weighted fits are unchanged.